The demo's law checks cover FUNDEB's 70 % and 10 % and each month's 20 % deduction, but not its leftover. Nothing confirms that the previous year's FUNDEB leftover is committed by April, or that the year closes the fund within 10 % beyond what it owes. Both checks are wanted so the demo exercises that rule too.

This header declares the law checks, one per line, each with the source file it lives in. The FUNDEB ones today are checkFundeb and checkFundebDeduction. The leftover rule has two sides. The previous year's surplus must be committed by April, and the current year must end with the fund no more than 10 % beyond what it owes. These are two separate verdicts, so I declare two functions, checkFundebLeftoverSpent and checkFundebYearEnd, rather than folding them into checkFundeb. That keeps each entry in the kLawChecks table with its own label. Both go in one new fundeb_surplus_check.cpp because they read the same data.

The checks only mean something if the demo has a leftover to spend. A new build step, buildFundebSurplus, goes into kDemoSteps. I place it after the reconciliation and before the cash step, probably so the spending it books is in place before balances are carried and interest computed. A test should pin down two cases. A surplus committed after April must fail the first check. A year closing more than 10 % beyond its obligation must fail the second.